On Linux, every message box the program raises (an error writing the settings file, a warning, some information) turns into a desktop notification, or a line on stderr if notifications fail. This happens even while the user has the settings window open in front of them. In that case the message should appear as a proper dialog over that window. It should have the caption as its title, the kind's icon, and an OK button. It must not freeze the program while it waits.

Today the Linux message box's Show opens a session bus connection and hands the text to ShowMessage. That sends a notification and falls back to stderr. It never looks at whether our GTK settings window is up. The panel side will route messages to the window only when it exists, is visible and is not minimized. It maps the notification kind to the window module's kinds and calls the window interface's ShowMessage. So this GTK window class has to implement it. I build a GtkMessageDialog parented to Window_ with GTK_DIALOG_DESTROY_WITH_PARENT and map information, warning and error to GTK_MESSAGE_INFO, WARNING and ERROR, with anything else giving GTK_MESSAGE_OTHER. The text goes through "%s" so percent signs and markup in file paths are shown as written and never parsed. The caption becomes the window title.

I avoid gtk_dialog_run. It would spin a nested loop and block the caller, and the interface promises the program keeps going. So I make the dialog modal and show it. Connecting "response" to gtk_widget_destroy makes OK and Escape both remove it. I name the widget "MessageBox" so a test can find it among the toplevels. The test should cover each kind and check:
- the title,
- transient-for,
- modal and visible,
- message-type,
- text equal to the UTF-8 input with use-markup false,
- the box gone after an OK response.